The tests that run against a temporary program folder reach that folder by calling a `ProgramFolder()` helper on every use. This happens across the screen backup and import tests, the subtitle tests, the page file tests and the FPGA image tests. It hides which folder a call really works on and adds an indirection each test repeats. I want each of these tests to hand the code under test the fixture's own folder directly. It must be the same folder the test writes its files into. Every expectation should stay exactly as it is, so the tests keep checking the same behaviour.

Today every test in this file passes `ProgramFolder()` as the first argument to `BackupScreenParams` and `ImportScreenParams`. Meanwhile it builds its own expected paths from `Dir()`, for example `Dir() / "SysSetup"` or `Dir().string() + "/"`. The same pattern runs through the subtitle tests (`SaveTitleText`, `ReadImfPage`, `WriteTitlePageHeaders`, `LoadTitleAreaFiles`, `Save` on a built file). It also runs through the page file tests (`ReadImfHead`, `PageDataFile::Load`) and the FPGA tests (`ListFpgaImages`, `BuildFpgaDownload`, `SendFpgaImages`). Each call asks the fixture for the folder again. The folder is really one thing the fixture set up once.

I plan to have the tests use the fixture's folder member, `folder_`, directly instead of going through the accessor. That makes clear that the value handed to the code under test is the fixture's own object, not something looked up on each call. I am not changing how the fixture chooses or creates the temporary directory. `Dir()`, `ReadFile`, `WriteFile`, `ReadFileAt`, `Snapshot` and `ProgramWith`/`BackupWith` keep being used as they are. Whether `ProgramFolder()` should then disappear from the fixture or stay for other users still needs a look across the project. I will not assume either way.

The one edge case that matters is that `folder_` and `Dir()` must name the same directory. `TheProgramFolderIsNeverTheBackupFolder` depends on it: it chooses `Dir()` with a trailing separator as the backup target and passes `folder_` as the program folder. It then expects `kBackupIsProgramFolder` and `kImportIsProgramFolder` and an unchanged snapshot. If the member pointed anywhere else, that test would stop exercising the refusal and would back up or import for real. The cases that read and write files by name have the same dependency. These are `fs::remove(Dir() / "SysSetup")` before the "备份文件\"SysSetup\"失败！" check, the `Ping1.imf` folder that cannot be erased, and the `ReadFile("SetPIng1")` comparisons after import. They only hold if the folder given to the code is the one the helpers touch.

The other test files change in step. `SubtitleFilesTest` derives from `TempProgramFolderTest`. `FpgaTest` derives from `SenderTest`, which probably reaches the same temporary folder fixture, so `folder_` has to be reachable from there too. I will check that the member is accessible to derived fixtures, protected rather than private. I will also make sure no test elsewhere still calls the old accessor if it ends up removed. The loop in `EncodeDecodeRoundTripInEveryMode` saves and reads back through the same member. That keeps the write and the read on one folder.

I considered leaving `ProgramFolder()` in place and only changing a few call sites. A mix of both spellings in one file would make readers wonder whether they differ. Doing every call site in these tests at once keeps each file uniform. This file has a lot of call sites: three-screen backup, missing `SetPing2`, the failure and cancel paths, the program-folder refusal, the two-screen import, the table of bad backups, the cancelled import and the throwing import. Each gets the same one-for-one replacement.

As for what the tests should pin down, nothing new is asserted. Every `EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_EQ` on `ImportOutcome`, message texts and `EXPECT_THROW(..., IoError)` stays as it is. The point is that they still pass unchanged. That shows the member denotes the same folder the accessor did, and that the tests keep covering backup, import, refusal and error reporting exactly as before.